A motion's playback timer period is derived from its frame rate, but not every rate gives a usable period. Zero, negative, NaN or infinite rates, and tiny rates whose period overflows, can produce a nonsense or negative period. Playback should get a sane period, truncated and never under 10 ms, and should refuse to play when no period exists.

The period is probably computed as 1000 divided by the rate wherever the timer is started. Nothing there stops a rate of 0 dividing to infinity, a NaN passing through, or a rate like 1e-30 giving a float far beyond what an int holds. Casting such a float to int is undefined and can wrap negative. I want one function that owns this. It returns 0 when the rate is not a positive finite number. Writing the test as !(rate > 0) catches NaN along with 0, -0.0 and negatives. The function clamps the milliseconds at 2147483520, the largest float below 2^31, before the cast. It truncates and raises anything under 10 to 10. A plain integer division elsewhere would not deal with NaN or with the overflow, which is why I don't use one.

The test is a table. The common rates 30, 60 and 1 give 33, 16 and 1000. A slightly off rate, 30.00003, still truncates to 33. Both 1000 and 1e6 give the 10 ms floor. 1e-30 gives the cap and does not wrap. Zero, -0.0, negative, NaN and both infinities each give 0. Callers still need a look, so that they skip playback on 0.